When a notice the user has already read is set aside for a capture and then said again, GNOME Shell puts it quietly into its list with low urgency. On KDE Plasma, though, it pops up on the screen again. Sending it with low urgency is no fix there, because Plasma by default keeps no low-urgency notice in its history, so it would be lost. On Plasma the notice should go back into the history without a visible popup. Its buttons should still work from there, and the program should still be able to close it. Other desktops should behave as they do today.

Today a quiet notice gets special handling only where `listsQuietly()` is true, which means the server names itself "gnome-shell". There it goes out with urgency 0 and `isOnScreen` reports false. Everywhere else `send` clears `quiet` and the notice goes out like any other, so Plasma shows a full popup for something the user has already read. The existing test pins exactly that: Plasma and an unnamed server get urgency 1 and count as on the screen.

Plasma does keep a notice whose popup timed out, and it keeps it off the screen. So the plan is a separate branch, `listsExpired()`, that matches the server name "Plasma". A quiet notice there is sent with normal urgency but with an expire time so short it is gone before it is drawn. It must not be `kept` or carry the `transient` hint, since either would keep it out of the history. Lowering urgency is the approach the GNOME code path suggests, but Plasma would simply drop that notice, so it does not work here.

Plasma probably would not let a popup with buttons expire quietly, so the buttons are left off the first Notify. When the service reports the notice closed with reason 1 (expired), I mark the entry as `listed` and send it again with the same id. This time it carries its buttons and an expire of 0, so they come back in the history entry in place. The first send has no buttons, which also keeps it different enough that Plasma won't treat the second as a repeat. The expiry must not count as a real close: `closed` stays silent, a new `listed` signal fires instead, and `isShown` remains true so the program can still `close(serial)`. Until the expiry arrives, `isGoingIntoList` is true. If it doesn't arrive within a bound, I stop waiting and treat the notice as on the screen like any other. `isOnScreen` becomes simply "shown and not listed", which holds for GNOME (listed right away) and for Plasma (listed after expiry).

Replacement needs care. A notice that is already listed on Plasma can't be replaced in place, because the replacement would land in the history without a popup. So that one is closed and the new one is sent fresh. The tray manager's capture handling will also need a look. A capture that starts while the quiet notice hasn't expired yet should wait for the expiry and close nothing. A notice already in the history should not be set aside and sent again on later captures. I've added a Plasma test in the tray manager tests covering this.

In this test I'm reshaping the quiet-notice case into three servers. GNOME gets urgency 0 and expire 0, is not on screen, and a real close removes it. Plasma gets urgency 1 and `kExpiresAtOnceMs`, and is on screen while its expiry is pending. After waiting past `kIntoListWithinMs` it is held on screen. Once `service.closed(id, 1)` arrives it is listed, still shown, off screen, not going into the list, with no `closed` emitted. A second Notify reuses the id with buttons "0", "Save", "1", "Close" and expire 0, and `close(serial)` then reaches the service. The unnamed server is unchanged.

The notice now carries buttons, so that the first-send omission and the restore are both checked. `transient` is asserted absent in every case. The loud notice check reads the last Notify rather than index 1, since Plasma adds one.